Deciding whether a path is a group file uses its own extension check, which is separate from the program's shared extension rule and spells the suffix out as ".VGP" instead of using the class's suffix. Recognition of these files should follow the program's one rule and the one suffix definition, so the two cannot drift apart.

Today IsVostelGroupFile finds the last dot in the path and rejects it when a '/' follows, so a dot in a folder name does not count. It then upper-cases the tail and compares it with a hard-coded ".VGP". That duplicates extension parsing that TEntryRoutine::extensionOf probably already does for other file types. It also repeats the suffix as a literal although the class has FileSuffix, probably the same value ChooseFileName relies on. If either one changes, this check quietly disagrees with the rest of the program.

I'll return extensionOf(path) compared case-insensitively with a dot prepended to FileSuffix, and add the include. This assumes extensionOf returns the extension with its leading dot. Before relying on it, I still need to read how it handles separators, backslashes and names with no dot. Tests should pin down that "a.vgp" and "A.VGP" match, that a name with no extension and "x.vgp.bak" do not, and that a dot only in a folder name, as in "dir.vgp/file", is not taken as an extension.